There is no way to look inside a save file short of starting the program, and outside checks cannot read one either. I want `starloom-cli savefile <path>` to print every field in file order, one per line, as its name and then its value. Floating-point values must be exact to 17 digits, and negative and large integers must come out correctly. A file the program would refuse must print only `error: ` and the reason, with status 2. A path that is not a regular file, such as a folder, FIFO or device, must never block the command. The tests need to pin all of this down.

The save-file tests compare two saved states field by field with `sameField`. Today that function calls each table entry's `get` and switches on `SaveKind` to compare the values bit for bit: F32 and F64 through `bit_cast`, FIXED through its fraction and integer, VEC3 through `memcmp`, and everything else as a word. Entries with no getter are treated as equal without any check. So the test file carries its own per-kind decoding of the table, alongside whatever the writer does.

I am about to give users a printed view of a file through `starloom-cli savefile`, so the bytes are becoming the thing that matters. The writer's bytes are already pinned elsewhere in this file, which means comparing two states can simply compare their images. I plan to rewrite `sameField` to build both images with `buildSaveImage` and compare the `saveKindSize(kind)` bytes at the field's `offset`. This drops the switch and stops fields without a getter from passing unchecked. Building two images per call is wasteful, but this is test code. The bytes at the same offset are equal exactly when the written values are, so the check is no weaker.

For the command itself, the first test writes two files, one from `withDefaults()` and one from `unusual()`. It takes the first word of every output line and checks that the names come out in file order. The list runs from magic, version and reserved through the seed, position, directions and wavelengths, down to panelOnRight, showCrosshair and multisampling. Then each expected line must appear exactly once. The magic is in hex. Version and multisampling are plain integers, and viewAngle, a double, prints as a plain 45. The `up` vector has three 17-digit components. wavelengthRed is a 32-bit float printed at 17 digits, 6.5000000404324965e-07, which shows it is widened exactly rather than rounded. From the unusual file I check speedLevel -37, seedFirst 3735928559, and a positionZ whose two parts include 18446744073709551615 and a large negative number. Between them these cover unsigned 64-bit, signed and hex printing. Counting with `std::ranges::count` rather than finding the lines catches duplicates too.

The refusal test must not retest the loader's reasons, which are covered with the loader. It only checks that the command relays one of them and nothing else. Setting byte 176 to 7 should give "invalid panelOnRight in save file: 7 is not 0 or 1". A missing path should surface the system's "No such file or directory". A folder, a FIFO and a character device should each produce the "is a …, not a regular file: it is neither read nor written" wording. Each case must exit with status 2 and print exactly "error: " plus the reason and a newline. The FIFO is the case that would hang if the command opened it before checking the file type, so it guards against waiting as well as against the wrong message. Running `savefile` with no argument must also give status 2.

The character device is made with `mknod` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. It still needs a look whether every test environment allows creating one. `std::equal` needs `<algorithm>`. The file's header comment should now mention the CLI view as well.

Other test files are being tidied in the same direction. The CLI ext cases fold into one batch, the in-program save test compares whole files against the state image, and the location test compares places with a single `memcmp`. In the program test, the end-to-end round trip of a whole file and quitting without saving is described as covered elsewhere. Any coverage those edits remove should probably still be checked for a home somewhere.